When a bomb sticks to a sticky ceiling, it explodes at the point where the previous shot stuck, not where the bomb itself landed. Bubbles near that old spot get destroyed wrongly. The bomb should always explode at its own resting point.

In fly(), the usual landing path sets stickPoint to the landing point before placeInField and bombCheck. I'll add a comment there so the ordering stays put. A bomb that sticks to the ceiling when "#_sticky_ceiling" is on probably goes through a different path that never updates stickPoint. The bomb's reach is then measured from the last shot's point. The cleanest fix is to set stickPoint in that path too, before the bomb check. Working out the centre some other way inside bombCheck would be a second source of truth. I still need to confirm exactly where the ceiling branch lands.

The test extends the existing bomb test. It turns on the sticky ceiling, clears the bursting and field state, and places one bubble at (5,7), next to where the first bomb exploded. It then shoots a bomb at (400,100). It checks three things: stickPoint.x is about 400, the only bursting bubble is the bomb itself (kind 3), and the old bubble falls because nothing holds it up instead of being blown up.